The in-memory file system test double, both its header and its implementation, does not follow the project's formatting conventions. Access specifiers sit at column zero, some declarations and definitions run past the line-length limit, and trailing comments are misaligned. It needs reformatting to match the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The MemoryFileSystem header puts `public:` and `private:` flush left. The enumerate declaration sits on one long line, and the comment after `linkTarget` is one column out of line with the comments on `unlistable` and `inUse`. The implementation file has the same issues. The MemoryEnumeration class has flush-left access specifiers, and several definitions are wrapped badly: addFolder, addFileWithContent, addLink and enumerate have signatures that overrun the limit. The constructor and find have their bodies squeezed onto the signature line. This looks like the output of a formatter config with an indented access-specifier offset, a column limit and aligned trailing comments that simply was never applied to these files. Other sources probably need the same pass, and that still needs a look.

I want a purely mechanical reformat rather than hand edits, so the result matches whatever the formatter produces and stays stable on later runs. Nothing semantic may move. Member order, default values such as `position_ = 1`, and the comments themselves stay as they are. Overrides keep their exact signatures, only wrapped. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no differences.